After a build, the status line in the Finwright window says only "Wrote <path> (<bytes> bytes)". It should name the written file and its folder, and also give the frame count and size, for example "Wrote sample.fsh in <folder>: 144 frames, N bytes". That way the user can see at a glance what was produced and where.

The Finwright window test, BuildTakesWhatTheBoxesHold, currently expects lblStatus to read "Wrote %1 (%2 bytes)", with the whole output path and a thousands-grouped size. Other windows are moving to a shared, Qt-side wrote status. It takes the output path and a detail string and says "Wrote <name> in <folder>: <detail>". Fernwright and Gritwright already pass it the grouped byte count plus " bytes", and Gritpress gains the same label. Finwright's own window code probably needs the same switch, but with a detail that puts the frame count before the bytes. That part still needs a look, including where the count comes from in its build result.

The test should pin the exact text. The file name, sample.fsh, sits inside the message. The folder is folder.path() run through ui::fromPath, not the full output path. The sample gives 144 frames, and expected->size() is grouped with base::withThousands. The test already goes on to check that a refused build clears this report.